The FolderWalk source doesn't match the project's formatting style. The constructor's empty body is split across two lines, and the chained ternary in withinBounds has its `?` operators out of line. A formatter run would rewrite both spots. Bring the file in line so formatting checks pass and future diffs stay focused on real changes.

I'm changing formatting only, with no change in behaviour. The FolderWalk constructor's empty body is written as an opening brace and a closing brace on separate lines. The formatter wants the short form `{}` right after the initializer list. In withinBounds, the nested conditional picks a CopyProblem: TooDeep when folder.depth exceeds kDeepestFolder, TooManyFolders when folders_ exceeds kMostFolders, TooManyEntries when entries_ plus entries exceeds kMostEntries, and NotCopied otherwise. The first two conditions are short, so their `?` columns don't line up with the longer third one. I'll pad the shorter conditions so all three `?` operators sit in one column.

I'm keeping the ternary chain rather than rewriting it as if/else. A restructure would go beyond a style fix and could slip in a logic change. The comparisons and their order stay exactly as they are, so no test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. Other files are probably reformatted alongside this one, but I still need to check that.